The test helper that builds ZIP archives describes each entry with a struct called ZipEntrySpec. The name reads like a format specification rather than what it actually is, which is the input handed to zip_archive. I want the type renamed so its role is obvious wherever tests, the ZIP reader tests and the DOCX fuzzer use it. The helper's behaviour must stay exactly as it is.

Today the testing namespace defines ZipEntrySpec. It holds an entry name, its uncompressed data, and a few knobs that the chained setters adjust: stored() turns off deflate, and method_id, encrypted, crc_value and declared_size override the header fields. zip_archive takes a vector of these. I'm renaming the type to ZipEntryInput, because a value of this type is the input zip_archive consumes. It is not a spec of the ZIP format. I'm doing a plain rename and not adding an alias for the old name, since an alias would keep both spellings alive. The constructor, the setter return types and zip_archive's signature all change name and nothing else.

Other code references the type, so every use has to move with it. That covers the using-declaration and the Case struct member in the ZIP reader tests, the brace-initialised entries in the DOCX failure table, the stored_main_part helper that builds a std::vector of entries, and the fuzzer's fully qualified call. Entries written as bare braces, such as {"big.bin", big}, still convert implicitly through the two-string constructor. No new test is needed. The existing ZipReader and DocxExtract tests compiling and passing unchanged is the check that the rename kept behaviour identical.